The player-file code handles the same things in more than one place. Merging detects a bad level line by catching a conversion exception, and raising file errors and checking for a regular file are written twice. Each rule should live in one place, with merge behaviour unchanged.

Today mergedPlayerFileContent takes the level from the file's second line by calling widgets::strToInt inside a try block. It swallows EConvertError so that a non-numeric line gives way to this game's level. Otherwise it keeps the larger of the two. Using an exception as an ordinary branch is clumsy here. The same merge code has this game's level at hand and only wants to know whether the line parsed. So I switch to a parseLevelLine call that takes the line and an out value and returns whether it parsed. I still need to check that it accepts and rejects exactly what strToInt did, including spaces, signs and overflow. The comment about a non-numeric line stays with the new check, and the lines.size() > 1 guard is kept.

In the same pass, failWith is copied across two sources, and the checks of requireRegularFile are written out again inside readPlayerFile. I make failWithFileError and requireRegularFile shared and point every caller at them. Tests should pin down these merge cases: a higher level on file wins, a lower one loses, a non-numeric line falls back to this game's level, and a file with a single line keeps this game's level.